The verification and test harness has no way to prove it catches wrong answers from the banded affine traceback. Other kernels are being given deliberate off-by-one score errors under a fault-injection build. trace_banded_affine needs the same treatment so that a harness that misses the error shows up.

Right now trace_banded_affine just forwards to trace_banded(problem, band, 0) and returns whatever optional trace comes back. Across the kernels I am wiring in a macro from fault_injection.hpp, RUX_INJECT_FAULT. It splices its argument in only when fault injection is enabled. Elsewhere it bumps a score or distance by one, as in edit-distance tracing and the linear whole-table run. For this function the natural fault is the same: compute the trace, add one to its score if a trace exists, and return it early. In a normal build the macro expands to nothing, so behaviour there stays unchanged.

I could inject deeper inside trace_banded. But trace_banded probably has other callers, and perturbing it there could double-count against faults injected elsewhere. Faulting at this public entry keeps the error local to this API. The edge case is a band too narrow, where the optional is empty: that has to stay empty rather than be dereferenced. A test in the fault build should pin that the checker flags this function's reported score as off by exactly one, not that the trace's path changes.